The row image type and its parse/encode functions sit in the page-writing header, and the row layout is documented only in a comment inside the storage implementation. Code that only needs to read or build row images must pull in the writer. Give rows their own header, holding the type, the functions and the layout description.

Right now the header with PageWriter also declares RowImage (column count, fixed area, variable fields, null mask, hasVarArea and the J4 padding), along with parseRowImage and encodeRowImage. The byte layout those functions follow (count, fixed area, variable data, eod, offsets, and for J3 the jump table, then v and the null mask) is written out only above RowLayout in the storage source. So the struct and the layout it depends on live in two places. Any code that wants row images also has to include the writer header.

I am moving the struct and both declarations into a new format/row.h. That header takes the layout comment, and the RowLayout comment becomes a pointer to it. The writer header includes row.h, so its current users keep compiling without edits. The storage source includes row.h at the top, and the definitions of hasValue, setHasValue and parseRowImage move to sit after Storage::usageMapPages. The encodeRowImage note about throwing NotSupported for oversized Jet 3 trailers has to come along with the declaration. Behaviour does not change. The existing row round-trip tests should keep passing, covering parse then encode for J3 rows with jump tables and J4 rows with padding.